Files written by an earlier version keep category and skill texts in plain form until their first unlock under the new version seals them. That first unlock rewrites a lot of data, and nothing yet shows that a process killed partway through it leaves a usable vault. We need assurance that a kill at any point of that unlock leaves a file that passes the integrity check and still opens. The next unlock must then finish the job with every name and note intact, and no plain copy may remain in any file in the data directory.

Now that texts are sealed, the database's read calls need a cipher. `get_categories`, `get_skills` and the dashboard all take one, so the crash-safety file's `read_model` no longer compiles as it stands. It builds its model from `state.db.get_categories()` and `get_skills()` with no argument. I'll give `read_model` a `FieldCipher` parameter. The catch is that a state reopened after a kill is locked, so it has no session cipher of its own. In `KilledWritersLoseNoAcknowledgedWrite` I'll take the cipher from the session that set up the master password, hold it in an optional that outlives that scope, and reuse it for each reopened read. The password never changes in that test, so one cipher fits every round. `choose` runs inside a live, unlocked session and can simply ask for that session's cipher.

The bigger need is coverage for the migration itself. A file from before sealing has plain rows. Its first unlock has to seal them, and compacting and emptying the log probably follow, since plain pages would otherwise linger. That is a long stretch of writes. A kill anywhere in it must leave a file that passes `integrity`, opens, and is finished by the next unlock. Existing tests kill writers and password changes, but nothing kills this step.

To get an earlier file, I'll open a fresh vault and set a password. Then, through a raw connection and in one transaction, I'll insert a category and 3000 skills whose names and notes carry a "PLAIN-" marker, and set `user_version` to 4, the version before sealing. That row count makes the unlock long enough for kills to land inside it. Another way would be to check in an old binary file, but building it this way keeps it tied to the schema text the code already knows.

Kill timing is the tricky part. I'll time one whole first unlock on a separate earlier file, open included. Each round then forks a child that opens and unlocks, and sleeps a random fraction of that time, drawn between 0.3 and 2.0, before sending SIGKILL. Forking delays the start, so the low bound skips the early part of the unlock, where nothing has been written yet. The high bound lets some rounds hit the tail, or run past the end entirely. Rounds come from `LUMENVINE_KILL_ROUNDS` divided by five, with a minimum of one, because each round rebuilds a 3000-row file. The seed is printed so a failing round can be replayed.

After each kill, the file must pass the integrity check and reopen. I'll record whether the database still reports sealing pending, and print how many kills came after the sealing had committed. That shows whether the distribution actually covers both sides, though the test doesn't assert on it. Then comes the real check: unlock, read all 3000 skills with the session cipher, and compare each name and note against the number in its id. Finally, I'll close the state and scan every file in the directory, including log and shared-memory files, for "PLAIN-". A plain copy left in freed pages or a leftover log would fail here. This is probably why the storage layer now turns on secure deletion and keeps temporaries in memory.

Elsewhere, the test support needs a helper that yields a session's cipher, and its header has to be included here. The other test files that call these getters need the same cipher argument.